Toolbar buttons are built twice. The base form has its own private button-building helper, and the scene commands module has its own copy of the same logic. The two can drift apart in icon fallback, auto-raise or wiring. Modules that plug into the console host should add toolbar buttons through one shared path so that every button looks and behaves the same.

Right now the ConsoleHost interface gives modules only MainToolBar(). So SceneCommands::BuildToolBar builds each QToolButton itself. It sets the object name, takes the icon from the theme with a fallback to the style's standard icon, sets the tooltip, turns on auto-raise, connects clicked and adds the button to the bar. TBaseForm already has an AddToolButton helper with almost the same shape, but it is private, so modules can't reach it. I'll make it a pure virtual on ConsoleHost and mark the TBaseForm declaration override. I'll also move it out of the private section and forward-declare QToolButton in the interface header.

The fallback stays an int rather than QStyle::StandardPixmap so the interface header doesn't need QStyle. The comment records what the int means. I still need to check that the TBaseForm body does what the old lambda did, including auto-raise. SceneCommands keeps its local lambda but only forwards to the host. It still needs the toolbar for addSeparator. A test should check the button's object name, tooltip, icon fallback, and that clicking it runs the action.